Our code page 936 emulation does not behave like Windows. A character beyond the BMP is written as one "?", but Windows writes one per surrogate unit. Undecodable bytes read as U+30FB instead of "?". A lead byte does not take its following byte the way Windows does. Callers, including UrlDecode, need the Windows output.

Today EncodeGbk treats a high surrogate followed by a low one as a single missing character. It skips the low unit and emits one default character, which is why UrlDecode of an emoji gives "a?b". DecodeGbk pairs a lead byte only with a byte that passes IsGbkTrail. Otherwise it reads the lead alone and puts kGbkUnicodeDefault, which is 0x30FB. Windows takes any following byte except zero as the trail and reads the unknown result as "?". I will stop skipping the low surrogate, so each unit gets its own default and usedDefault is still set. I will change the default to u'?', drop IsGbkTrail, and pair with anything but a zero byte.

The UrlDecode expectation becomes "a??b". The codepage tests should cover a lone low surrogate giving "?". They should cover "\x81\x7F" "a" reading as "?a", a lead byte at the end standing alone, and a lead followed by zero keeping the zero. The round-trip test can no longer rely on usedDefault. It should skip pairs whose decoded text is "?".